A fractional or too-small period is handled badly today. A Period of 7.9 acts as 7 because it is truncated, and a period of 0 or a negative period gives degenerate output. Indicators should compute with the nearest whole number of bars, with halves rounding up, and never use fewer than one bar. Labels should show the period that is actually used, so what users see matches what is computed.

In this RSI test file, the reference implementation plainRsi is fed int(period). For a float parameter that truncates toward zero, so 7.9 gives 7 and 7.5 also gives 7. The property test and the parameter-change test both compare rsiOf or the RSI buffer against plainRsi(closes, int(period)). Once the indicators round their periods and clamp them at one bar, these reference expectations would disagree with the indicator. So the reference has to apply the same rule. I'm adding a small helper, periodOf, that takes qMax(1, int(std::round(period))). std::round sends halves away from zero, which matches "7.5 acts as 8", and the clamp makes 0 and negative values act as 1. That needs <cmath>.

I'm keeping plainRsi itself as a straightforward RSI over an integer period rather than teaching it about floats, so the mapping lives in one visible place. The edge cases that matter are exact halves, values just below a half such as 7.49, zero, and negatives. Whatever random periods these tests generate should now exercise both rounding directions. The table-driven tests elsewhere already pin 7.9→8, 7.5→8, 7.49→7, and 0 or −3→1.